When a sound duplication fails and no application hook is installed, the default handler calls std::exit while the audio thread is still running. Static teardown then races with that thread. The default should end the process cleanly with its exit code and flushed output, without running teardown. The test driver should rely on this default rather than its own copy.

In the DSoundManager constructor, when mServices.duplicationFailed is empty, I install a lambda that prints "Hey: ..." to stderr and calls std::exit(DuplicationFailedExitCode). The test driver's main sets an identical lambda before constructing the manager. The trouble is std::exit: it runs atexit handlers and static destructors while the audio thread is still alive and may still touch the manager or the audio backend. The process then tears itself down under a live thread. I could stop the audio thread first, but this callback can fire from inside that machinery, so joining from here is risky.

So I'll call std::_Exit, which skips all teardown. Before it, std::fflush(nullptr) makes sure the message and any buffered stdout reach their destination. I'll add a comment explaining why nothing is torn down. The driver's copy can go, since it used plain exit and only duplicated the default. A test should check the exit code and that the message appears in stderr, even when stderr is redirected.